Several source files no longer match the project's formatting style. Signatures and expressions run past the column limit, one-line function bodies sit on a single line, and comment alignment differs. The sources should be brought back in line with the formatter so that diffs stay clean and review focuses on real changes.

In this header, answerHelpOrVersion has its full signature on one line, which runs past the column limit. takeFlag has its body on the same line as its declaration. Neither function's behaviour is in question. The only aim is to get the text to match what the project's formatter produces. That means wrapping the parameter list with the continuation aligned under the first parameter, and breaking the one-liner into a braced body. The other files need the same treatment. That covers long conditions and ternaries, test helper calls, comment columns in a struct, and initializer lists. All of it is layout only.

I could hand-edit a few spots, but running the formatter over the whole tree is more reliable and keeps every file consistent. The main risk is that an edit slips in a semantic change. So I will check that each touched line keeps the same tokens in the same order. The existing tests and the build should pass unchanged. A formatter check in CI would keep the sources from drifting again.